Queries that go through a grouped index are slow on large tables. The candidate rows of a group lie scattered over the table, so testing each row's remaining conditions, and then reading the matched records in order, keeps stalling on memory. Filtered reads of big tables should get faster without changing which rows are returned.

In Query::run, the indexed path takes the candidates of one group from index::grouped and calls keepIfPassing on each in turn. For every non-driving condition it looks up that column's codes at the candidate row. Because the candidates jump around the table, each lookup is probably a cache miss, and the loop waits on it. I'll turn the range-for into an indexed loop. At step i it issues __builtin_prefetch for each other condition's codes entry at candidates[i + 16], then tests candidates[i]. I skip the driving condition, which the index already settles, and any condition with no column.

The bound i + kAhead < candidates.size() keeps the prefetch inside the vector. The first 16 rows simply get none, which is harmless. This is only a hint, so results cannot change, and a test only needs to confirm that indexed queries return the same rows as before. The record cache elsewhere now uses smaller 1024-byte chunks with read-ahead. Further down, reading a set's rows prefetches only 2 records ahead, so I'm raising kReadAhead to 4.